Several tests take the first or last element of a container with a bare `front()` or `back()`. Examples are the realtime transport tests, which grab the hub's first socket. If that container is empty, because the server never registered a socket or a query came back with no items, the call is undefined behaviour. The test crashes or reads garbage instead of failing with a readable message. Each such access should fail cleanly when the container is empty, and the failure should name the collection that was empty, so a broken setup points straight at its cause.

In this transport test file, three tests reach the server's socket through `server_.realtime().hub().sockets().front()`. Each one waits for the delegate's first call before doing so. That wait makes a socket likely but does not prove the hub has recorded one. If the list is empty, `front()` is undefined. The test could then crash the whole binary, or hand a garbage id to `close`, `drop` or `sendRaw`, which hides the real reason. The same pattern shows up across the postgrest, realtime channel, presence and end-to-end tests, in both `front()` and `back()` forms.

I'd rather not scatter `ASSERT_FALSE(sockets.empty())` before every use. It doubles the lines, and in gtest an ASSERT only returns from a void function. That rules it out inside helpers that return values, like the filter test's item collector. Using `.at(0)` would throw `std::out_of_range` with no hint of which collection failed. So I'm adding a small shared support header, `tests/support/checked_list.hpp`. It provides `firstOf` and `lastOf`, which take the container and a short description such as "the hub's sockets". When the container is empty they report a failure that names it. The exact failure mechanism needs care: it must not fall through to undefined access, so throwing after recording a failure seems right.

In this file I include the header, add `using voduzazi::testing::firstOf`, and replace the three socket lookups, keeping the same description at each call. The other test files get the same treatment with their own descriptions, including `lastOf` for the sleeper intervals. These helpers should return by reference or by value in a way that still lets the transport tests pass the socket id on and the other tests read `.value` and `.id` from the result. A small test of the helper itself should pin down that an empty container fails with the description in the message, and that non-empty ones return the right end element.